Near the zeros of ln|Γ(x)| below −2, and near the zeros of Y₀, the calculator shows values whose leading digits look trustworthy but are mostly wrong. The result comes from the difference of two nearly equal quantities, and most of its digits cancel. Examples are lgamma(−2.4570247382208006) and Yn(0,0.8935769662791675). In these cases the user should get either a value that is correct to about twelve digits or the accuracy error (error 8). A plausible number with only a few right digits should never appear. Ordinary arguments such as lgamma(−2.457) or Yn(0,4) must keep their present accurate values.

Today LnGammaAbs sends |x| ≤ 34 below 13 to LnGammaModerate. That function shifts x into [2, 3) and keeps the product of the shift factors in d. It then returns log|d| plus LnGammaNearTwo(x − 2). When x is small it instead uses log|d| minus log|GammaSmallDenominator(x)|. Near 1 and 2 it uses the LnGammaOnePlus series. The function returns a bare Extended, so nothing downstream knows how much of that value is left after cancellation. For negative x near a zero of ln|Γ|, log|d| and the remainder are large and almost opposite. The difference then keeps only the rounding of each term, and the caller wraps this in FiniteResult as if it were exact.

My fix is to have LnGammaModerate report an absolute rounding estimate next to the value, in a small value-and-rounding struct. The constant is one Extended step, 1.1E-19. On the general paths the estimate is that step multiplied by the number of shift steps plus a few, plus the magnitudes of the two terms being combined. The near-1 and near-2 series paths get a bound of a few steps times the size of their terms. Keeping the term magnitudes rather than the result's magnitude is the whole point, because the cancellation only shows when the term sizes are compared with the final value. To do this I count the steps in both shift loops.

I do not change LnGammaAbs's meaning for internal callers. Other functions may call it and should keep getting a plain value with the same error behaviour, so that call only takes .value. I add a separate LnGammaAbsShown for what the user sees. It passes through any error, and any x outside −34 ≤ x < 0, unchanged. Inside that range it recomputes LnGammaModerate and hands AccurateResult the relative rounding, rounding / |value|. Presumably AccurateResult raises the accuracy error when that ratio is too large. It is worth checking how it treats a value of exactly zero, since the division is unguarded. Running LnGammaModerate a second time costs little and is confined to the displayed function.

I considered computing ln|Γ| in double-Extended, which is the approach I am taking for Y. The Y₀ case needs it because ln(t/2) multiplies J and cancels against the digamma sum. There I switch SeriesYWhole to Ln(Exactly(t/2)) in double-Extended and add a LnRounding term for the logarithm. For lgamma, detecting the loss and reporting it honestly is enough, and it is far less work than making every branch double precision. Positive x at or above 13 uses Stirling and does not cancel, so it stays as it is.

On the caller side, the dispatcher entry 115 has to call LnGammaAbsShown instead of LnGammaAbs. The reflection path below −34 stays untouched. A subnormal x near 0 still takes the logarithms separately to avoid overflow. That branch now also reports the rounding of both logs.

The test should pin down a few hairline arguments for both families. For lgamma these are −2.4570247382208006 and −3.1435808883499798, and for Y₀ three arguments near its first zeros. For each, the result must either be within 1E-12 relative of a high-precision reference or produce ecArgumentError, and never anything in between. Nearby ordinary arguments such as lgamma(−2.457), lgamma(−4.0396), Yn(0,0.9) and Yn(0,4) must still give their reference values rather than an error. That guards against an estimate so pessimistic that it rejects good results.